The command-line test of an upgrade cut short during image 2 no longer stages the cut. Over the socket, a pulled plug is plugged back at once and the transfer simply goes on, so the upgrade completes and nothing is left for info or upgrade --recover to act on. The test needs a break-off that the command line actually sees as an unfinished upgrade.

At present AnUpgradeCutShortIsShownByInfoAndFinishedByRecover starts the simulated ESC with --interrupted-version BOOT-0.0 and --unplug-after-block 400. Image 1 of the demo's releases is 6 KiB, 385 blocks, so block 400 falls in image 2. The trouble is that a socket connection treats an unplug as a short drop: it reconnects at once and carries on. The upgrade therefore probably never breaks off, and the record that info should report and --recover should clear may never exist. Raising the block number would not help, because the reconnect happens wherever the plug is pulled.

What does end a transfer is the ESC refusing a block over and over. So I will build the arguments as --nak-block for each of blocks 401 through 410. That is ten refusals, all in image 2, and they should exhaust the sender's retries. I still need to check that ten is at least the retry limit and that --nak-block is meant to be given more than once. I will also rewrite the comment so it explains why the test uses refusals instead of an unplug. The rest of the test stays as it is: no record at first, then info in text and JSON, then recover, then the record gone.